The legacy sender label for old device IDs cuts the ID at six bytes and upper-cases through the process locale. Non-ASCII IDs can be split mid-character, and under a Turkish locale "i" stays lowercase. The label should take six characters and upper-case them consistently under any locale.

Today legacySenderLabel takes deviceId.substr(0, 6) and runs std::toupper on each byte. Both steps are wrong for anything beyond ASCII. A multi-byte UTF-8 character near the cut can be split, which leaves invalid UTF-8 in the label. std::toupper follows the process locale, which QCoreApplication sets, so the output depends on where the app runs; in Turkish, "i" is left unchanged. I'll decode the ID into code points with QString::toUcs4 and keep at most six. Then I'll upper-case with QString::toUpper, which uses Unicode case mapping, and convert back to std::string. Counting UTF-16 units instead would split surrogate pairs such as emoji, so code points are the right unit. The <cctype> include becomes unused and goes.

The TemporaryId::legacy test turns into a table. It keeps the two ASCII cases and adds an empty ID, which should give just the prefix. It also adds "é" at the start, which must become "É" and count as one character, and an emoji that must survive whole and count once.